The ravlet sources mix two naming styles for locals, parameters and struct members. Types and functions use PascalCase, but some variables and fields are camelCase (className, hasUnderscore, keepIndex, typeName, fileName), and elsewhere snake_case is used. We want every local variable, function parameter and plain struct member in these files written in snake_case, matching the rest of the code. Behaviour must not change. The point is readability and consistency, so reviewers stop flagging the style and new code has one convention to copy.

In this file, the anonymous-namespace KindEntry struct holds its class name in a member called className. FindKind walks the class chain and compares entry.className against each class's Name(). RegisterIndexedKind takes a parameter called className and either overwrites a matching entry or appends a new one. The Segment struct has a flag hasUnderscore. ParseSegment sets it, and TComponentRead::ApplyAttribute reads it to decide whether a path segment is a plain name or an indexed one. None of this is wrong in behaviour. The names just break the snake_case convention the codebase follows for variables and fields, while types and functions stay PascalCase.

I am renaming className to class_name and hasUnderscore to has_underscore at each use. I am leaving the public function names, type names and the underscore-parsing logic alone. The same renames run through the sibling files. Their KindEntry and RegisterComponentTexts use class_name. FindProp's typeName and the keepIndex locals become type_name and keep_index. The tab, list-view and tree-view registration locals and the ConvertTabs parameters change too, as do file_name and class_name in the logging helpers. The header declaration of RegisterComponentTexts gets the new parameter name so it matches the definition. The declaration of RegisterIndexedKind in its header probably needs the same treatment, and I'll check it.

The struct uses aggregate initialisation in KindTable().push_back({class_name, ...}), so renaming a member affects nothing except the names at its uses. There is nothing new to test. The existing tests for indexed path reading and kind registration should pass unchanged, and a clean build confirms no stale reference to the old names remains.